Symbolic differentiation has no rules for the Airy functions or for Gauss's hypergeometric function 2F1, so differentiating expressions like AiryAi(x), AiryBi(-2*x) or Hypergeometric2F1(a, b, c, x^2) fails with a "no derivative rule" error. These should differentiate correctly through the chain rule, and the results should agree numerically with central differences. Where a 2F1 parameter itself depends on the variable, differentiation should still raise the error rather than give a wrong answer.

Today the differentiator's walk classifies a named call by `derivative_rule_operand`. First means the rule acts on operand 0. Second means it acts on operand 1, and it throws if operand 0 (the order, as in BesselJ) depends on the variable. The choice of operand is hard-coded in several places as a `== Second` ternary: `? 1 : 0` when the operand is pushed onto the walk, when the rule is applied in Step::Named, and in `apply_derivative_rule` in the rules file, and `? 2 : 1` in `find_rule`'s arity check. 2F1 takes its argument fourth, after three parameters, so that ternary cannot express it. I am adding a Fourth kind and one mapping, `derivative_rule_operand_index`, and every site calls it instead of repeating the ternary. The arity check becomes index+1. The Second and Fourth cases share one guard: it loops over all operands before the argument and throws if any of them depends on the variable. That keeps the "no silently dropped term" behaviour for the 2F1 parameters too.

Airy needs AiryAiPrime and AiryBiPrime both as callable functions and as numeric evaluations, so that derivatives close under Ai'' = u·Ai. A test should compare the symbolic derivatives at several rational points against high-precision central differences. It should cover compositions such as AiryBiPrime(x^2), a product, and 2F1 with x^2 as the argument.